Label printing checks that every list's candidates fit the label template, but not that the regional-lists page and the list summary page have room for every list. A list beyond the template's fields is simply left off those pages without a word. Likewise, a field that fails to be fixed into the page stays an editable form field in the printed PDF, and nobody is told. Too many lists for the summary or regional page should stop the print with a clear notice naming the first list that does not fit. Fields left editable should be reported, with their value and where they belong.

Today Run removes the old document, calls CheckListsFitTemplates for the candidate fields of the label templates, and then builds the regional-lists page, the summary page and the label pages. FillRegionalListFields writes R1.1, R1.2 and so on for each regional list, and the summary fills L1.n in the same way. SetField on a name the template lacks does nothing visible, so the 25th regional list on a template with 24 R1 fields, or the 49th list on a 48-field summary, just vanishes. FlattenAllFields also ignores the return value of FlattenFieldToPage, so a field that would not flatten stays editable in the output.

For the fit, I add a check that runs before CheckListsFitTemplates and before anything is written, so a refusal leaves no partial document. It counts the R1.n fields in the _LR template and the L1.n fields in the _LIS template. The rule for "prefix plus a number from 1 with no leading zero" is the same one CandidateColumn already applies to C1.k and C2.k. I pull it out into a helper that takes a u16string_view prefix, and CandidateColumn becomes two calls to it. Counting goes through a set, as CountCandidateFields does, so a name repeated across widgets counts once. A missing template, or one that does not open, means the page is left out anyway, so it gives no limit and no refusal. The _LR template is only opened when there are regional lists. The notice names the first list that does not fit by number and name, gives the template path and its capacity, and ends with kNothingPrinted. For the regional message I need the regional list's number. Today regionalLists holds bare names, so ReadLabelData reads NUMERO as well and stores a LabelList, and FillRegionalListFields writes .nome. The type of regionalLists elsewhere probably has to change to match, which still needs a look.

For flattening, I cannot tell a real failure from a node that merely groups others: "C1" above "C1.1" has no widget of its own and is expected to stay. So I collect every full name before flattening starts. A field counts as a grouping node when some other name extends it with a dot. I keep working from the last index down, as before, so earlier indices stay valid. Each real leftover is noted as "name (value or place)". The value comes from filledFields_ when the field was filled, otherwise from a new pagePlace_ that AddLabelPages sets to "lista N", or "liste N e M" when two lists share a page. The leftovers of a page are collected in reverse and appended in page order.

The print is kept, since the page is still correct apart from the fields staying editable. The report is one notice after a successful MergeStage, before the unencodable-letters notice and the open offer, listing the fields joined by "; ".

A bit to watch: pagePlace_ is only set while label pages are built. An unfilled field that stays on the summary or regional page would carry whatever pagePlace_ holds at that moment, probably empty. That deserves a look if those pages also go through FlattenAllFields.

Tests should pin down that the shipped templates hold 24 regional lists and 48 summary lists and print them: R1.24 and L1.48 are filled. A 25th regional list is refused with the exact regional message, and after it is removed a 49th list is refused with the summary message, with no complete file written. The existing call log gains the opening of the _LIS template as the first fit check, before COM_2016_1.pdf.